In look mode the mouse handler fights the window system. A warp to the centre, which can sit between two pixels, lands on a whole pixel, so a pointer at rest is warped again on every event without end. Each warp comes back as another motion event, so several moves in one frame each cause a warp. Motion the user made just before a warp arrives afterwards and is taken as a fresh offset, which turns the view by mistake. A resting pointer should never be warped, a moving one at most once per frame, and stale motion should never turn the view.

Today, in look mode, every move or frame event reaches the same block. It takes the offset from the centre `inputWidth_ * 0.5f, inputHeight_ * 0.5f`, stores it in `pendingX_`/`pendingY_` when it passes the dead zone, and calls `requestWarpPointer` whenever `x != cx || y != cy`. That exact comparison assumes the pointer can sit on the centre. When the centre falls between pixels, as with (399.5, 299.5), the warp lands on a neighbouring pixel such as (400, 300). The next event sees it as off centre and warps again. This repeats on every event, even with the mouse untouched.

The round trip causes two more problems. Each warp is a request to the window system, and its result comes back as one more motion event, so a pass with three user moves warps three times. Motion the user made before the warp took effect also reaches the handler after it. Only the `pendingX_ == 0` guard stops it overwriting an offset, and once `UpdateLook` has consumed the offset, that stale position is read as a new displacement from the centre.

I plan to split the look handling into a `LookStep` helper. `Centred` will treat any pixel within `kCentrePixel` (1.0, inclusive) of the centre as centred. `WarpToCentre` will warp at most once per pass, tracked by `warpedThisPass_`, which the frame event clears. After a warp, `awaitingWarp_` makes the handler ignore motion until a non-frame event arrives on the centre, since that is the warp's own motion. I considered simply rounding the centre to a pixel. But which neighbour the window system picks is its own business, and rounding would not address the per-pass warps or the stale motion. A tolerance on being centred is simpler and makes no assumption about rounding.

There are edge cases. A warp whose motion never comes back must not freeze the look, so `warpAge_` counts frame events, and the wait ends at the second frame after the warp. The `recentre_` step after entering look mode should warp only if the pointer is actually off centre, so a pointer already resting there costs nothing. The first look step still only recentres and adds no offset. The dead zone of 1.5 stays separate from the one-pixel centre tolerance, so a centred pixel never produces an offset.

The existing tests send a bare `MOVE` off centre and then call `UpdateLook`. Under the new rules the next offset would be ignored while the handler waits for the warp's motion, and no second warp would happen without a frame event. So the fixture needs a `Look(dx, dy)` helper that sends the offset, then the warp's return motion on the centre, then a frame. The dead zone, pitch limit and turning tests then keep their expectations unchanged.

For the new behaviour I want a fake action adapter that models the window system. It keeps the pointer on whole pixels, counts warps, and queues each warp's motion so it is delivered at the start of the next pass, after any motion already queued. The tests should pin down the following. A resting pointer at (400, 300) is never warped, and one resting elsewhere is warped once and then left alone. A pointer moving through three pixels per pass is warped exactly once per pass, and only its first motion, measured from the centre, sets `PendingX`. User motion queued ahead of the warp's return adds no offset. A lost warp stops blocking offsets after a pass. After switching back from pointer mode, the first pass warps once and adds no yaw, and the next pass does not warp at all.